Today, saving a script rewrites the file even when the editor holds exactly what is already on disk. This needlessly changes the file's modification time. The run path needs a save that leaves such a file untouched while still counting the editor as saved. Separately, after a file is loaded, the last run's result should no longer count as shown, since the new text is drawn over it.

Right now SaveFile always writes the editor's text out and then clears the modified mark. LoadFile simply returns whether SetEditorText succeeded. I want a SaveChangedFile variant. It reads the file with ReadTextFile under the same MaxScriptFileBytes limit and compares that to GetEditorText. If the two match byte for byte, it resets any fault, marks the editor unmodified and returns FileDone without writing. I only try this for the Editor window with a non-empty path. In every other case, including a file that cannot be read as a script, it falls through to SaveFile. That way the replace-or-refuse decisions, such as only replacing regular files, stay in one place and are not duplicated.

ResultShown now appears to drive redrawing the last run's frame over the editor, for example in OnSize. A freshly loaded text must reset it to 0, or a resize would paint the old texture over the new script. Tests should cover a few cases. An identical file's modification time must stay the same, and the editor must read as saved. A differing file must be rewritten. After a load, a resize must not bring the old frame back. Callers that run a script probably need to switch to the new save, which I still have to check.